When a PDF's page tree claims more pages than it actually holds, the open book only finds the real length partway through rendering, from inside the page workers. Instead, the book should know its true length before any pages are claimed or taken, so that the queue never has to shrink while it runs.

Today a BookPageWorker checks `pdf.pageLoads(index + 1)` on each claimed page. At the first page that fails to load, it calls `BookPageQueue::end(index)`. That clamps `m_nPageCount` under the mutex and wakes every waiter. Because of this, `take()` has to watch for `index >= m_nPageCount` both in its wait loop and on return. Readers then get false in two cases, abort and "book ended". Workers also race to discover the end: one may already have claimed a later index, and the count changes after `start()` has sized everything. I want to move the probe into `OpenBookThread::run`, after `pdf.pageCount()`. It caps the count at kMaxPages and walks the pages from 1, stopping at the first that fails `pageLoads`, before the worker count is chosen and the queue is started.

With the count fixed up front, `end()` and its comment go away. `take()` then waits only for abort, or for the page to be made within `maxPosted`. Its doc comment should change to match. Edge cases to cover: first page missing gives a count of 0; a claimed count above kMaxPages still logs the cap; every page loading keeps the capped count. A test should pin down that a truncated page tree opens with exactly the loadable prefix, and that `take()` only returns false on abort.